Still pictures hand their file bytes to the decode worker as a shared pointer to a whole vector, so a picture can't be a piece of a larger block, such as the project archive it came from, without being copied. Pictures should hand over shared bytes that may be such a piece, with no copy, while still staying alive on the worker.

Today PictureBytes returns Expected of a shared_ptr to a const vector of bytes. The embedded source gets that pointer from the record through Share(). The disk source wraps the read vector in make_shared. Decode has to check for a null pointer and report "no bytes" before it dereferences twice. Because the type pins a whole owned vector, a picture can't point into a larger held block. The byte type is gaining an owner-plus-span form, and Share() and the conversion to the vector are going away. So the source should just return SharedBytes, which already owns its bytes and keeps them alive. That lets the embedded lambda capture the record's bytes by value, and lets the disk lambda build SharedBytes from the vector it read.

The header then includes archive/shared_bytes.h in place of cstdint, memory and vector. With this type, empty bytes are an empty view rather than a null pointer. The null check in Decode goes, and empty input is left to the decoder to reject. The tests' BytesOf helper should copy from begin to end. The tests should still pin down that the embedded picture's data() equals the record's data() ("shared, not copied"). They should also check that the bytes stay whole after the store is reset.